The benchmark's header comment is vague. It doesn't say which gmime routines the plain codec is compared against, it doesn't say what the throughput is a rate over, and it doesn't explain the two quoted-printable inputs. Readers can't interpret the results table correctly as it stands. The comment should state all of this, and its run command should give stable timings.

Today the header comment of the codec benchmark says only that "gmime" is the peer and that throughput counts input bytes. It also says a table afterwards gives vesk / gmime throughput. It doesn't say that the plain codec is measured against gmime's unix2dos / dos2unix filters rather than a one-shot encoder. It doesn't say that the rate is per second of CPU time. It doesn't mention that quoted-printable runs on two inputs: "qp", which is dense with escapes, and "qp_ascii", which is mostly ASCII. Without the qp_ascii row, the SSE2 literal-run and decode paths look worse than they are on ordinary text. The decoder comment elsewhere is also being corrected, from thirty-two bytes per step to sixty-four.

I'm rewriting the paragraph so that it names those peers, the CPU-time unit and both qp rows. It should also say that the ratio table has one line per row. I'm adding --benchmark_min_time=1 to the run line so that short rows settle rather than report noisy numbers. This is documentation only, so nothing needs a test. I still need to check that the benchmark code actually registers a qp_ascii row and uses those gmime filters, so the comment stays true.